The structure-aware fuzzer mutator parses the root chunk using its identifier. When that identifier does not match what the parser expects, the mutator treats the whole input as opaque bytes. The reader under test ignores the root chunk's identifier and walks its contents anyway, so the mutator should also split the root into child chunks whatever its identifier is. Separately, moving a chunk among its siblings makes a needless deep copy.

Today Parse computes the prefix with PrefixSize(id, data, size) whenever depth is below kMaxDepth. When that returns ~size_t(0), the node keeps all its bytes as raw prefix and gets no children. For the root this means a corrupted or unexpected top-level identifier makes the whole tree flat. Structural mutations then have nothing to work on, even though the reader would still descend into those bytes. I plan to force the prefix to 0 at depth 0, which always treats the root as a container, and to leave the existing logic for deeper levels alone. I would rather not special-case inside PrefixSize, because the rule is about the root position, not about any identifier. If kMaxDepth were 0, the depth-0 check would now win over the max-depth fallback, which seems acceptable. A test should check that a root with an arbitrary identifier still parses into children, and that serialising it back gives the same bytes.

In MutateTree, the move case copies siblings[place.index] into moved and then erases the original. Moving from it instead avoids copying a whole subtree. The moved-from element is erased at once, so nothing reads it. This needs std::move, so I add the utility header.